Two problems in download failures. When the folder for a download target cannot be created, the error message says nothing useful about why. When a server answers with an HTTP error, its error page is reported to the caller as download progress. Folder failures should name the folder that could not be created. Error responses should produce no progress callbacks, so callers never see progress for a download that then fails.

Right now `begin()` folds `QDir().mkpath(dir)` and `_file.open()` into one condition and reports `_file.errorString()` either way. When mkpath is what failed, the file was never opened, so that string probably describes nothing relevant. I'll check the two steps separately. A folder failure still uses `CodeFileError` and the same "cannot write file: <path>:" prefix, followed by a note that the folder `dir` cannot be created. The open failure keeps its current message.

`onProgress` forwards every `downloadProgress` tick that arrives while the task is not done and a callback and live target exist, including ticks from the body of a 4xx/5xx answer. I'll read `HttpStatusCodeAttribute` from `_reply` and return early when the status is valid and outside 200–299. When the status is not yet valid (no headers, a non-HTTP reply, or a null `_reply`), progress still goes through, so those cases behave as before. In the failure test, HTTP-coded failures (code below 600) should now record no progress at all, and no partial file should remain.